On the login screen, Esc is supposed to act as Cancel, but it only does so from some places. In the user-name box, for example, the field's own Esc handling gets the key first. Esc should cancel the login from every control on the screen, the way the Cancel button does, so the user has one consistent way out.

The login dialog already calls closeOnEsc(*this). Its FieldChain also marks txtPassword with setEscCloses, which gives Esc a per-field meaning on top of the form-wide one. The updated closeOnEsc makes the screen see Esc before any of its controls and reject from all of them. With that in place, the per-field setEscCloses on the password box is redundant, and it suggests that Esc only closes from there. I'm dropping it and rewording the comments so they say Esc cancels from every control.

I'm relying on the form-wide mechanism rather than adding setEscCloses to txtUserName as well, because that would still leave the buttons and any other controls uncovered. The Enter behaviour stays as it is: the user-name check gates the move to the password, and Enter with a typed password runs cmdOK_Click. A test should press Esc in the user-name box, in the password box and on the OK button, and check that the dialog is rejected each time. It should also check that Enter in the password box still triggers OK only when the password is not empty.